The test files for the level editor carry the same unsaved-changes load prompt text as a local constant in more than one place, so a wording change would have to be made twice. Also, the check that a single map answers Ctrl+H with an information message and opens no restore points window sits apart from the other single-map checks. The prompt text should be defined once, and the single-map checks should live together.

The restore points tests and the editing tests each declare their own kLoadPrompt with the identical "You edited the level you're currently viewing…" text. I am moving it into the shared test header next to kCaption as an inline const QString, so both files pick it up and the local copies go away. That is better than keeping one copy and referring to it from the other file, because the header is already where shared fixtures like MessageCall live. I still need to check that no other test file defines its own kLoadPrompt, because that would now clash with the shared one.

The restore points suite also has SingleMapGetsAMessageAndNoWindow. It opens a MEKA savestate, presses Ctrl+H, and expects one Information message saying "state.s00 is a single map…" and no RestorePointsWindow. The editor window suite already has a test that walks through what a single map ignores. I am folding this check into that test, renaming it, and including restore_points_window.h there. That test has already answered one message for the export, so the Ctrl+H message must be asserted at index 1, not 0. It must still pin down the exact text, the Information icon, and that no window opens.